The ankle, torso and wrist pushrod transmissions each hold their fixed rod geometry in an anonymous-namespace constant that has the same generic name in every file. The name does not say which mechanism the numbers describe, so it is easy to misread. This also risks clashes if these files are ever combined into one build unit. Each geometry should be named after its joint, with no change in behavior.

In this file, an anonymous-namespace constant called kGeometry holds the ankle's pushrod::Geometry, which starts with 0.104965 and has unit and zero direction pairs. Both AnklePushrodTransmission constructors that take arguments pass it to PushrodTransmission: the one with useFutek and useJacobian, and the one with role maps. The torso and wrist transmission files each declare their own kGeometry with different values. Because of internal linkage this compiles today. The cost is readability, and it would become a redefinition error under a unity or jumbo build. Nothing is wrong at runtime.

I am renaming the ankle constant to kAnkleGeometry and updating both constructor initializers. The torso and wrist files get kTorsoGeometry and kWristGeometry in the same way. I could instead wrap each constant in a distinct nested namespace, but a descriptive name is simpler and reads better where the constant is used. The values, the role maps and the useJacobian and useFutek handling all stay as they are. Existing ankle transmission tests should pass unchanged. A build that places these sources in one translation unit would probably confirm the collision is gone. I should grep for any other leftover references to kGeometry.